The Gestion menu of the main window lets users import and export one sheet, and back up or restore the whole base, but it cannot bring in or send out an entire collection at once. Users want "Importer une collection..." and "Exporter la collection..." entries in that menu, so they can move whole collections between catalogues without handling sheets one by one.

Today TFormMain holds one QAction pointer per Gestion entry. The maintenance commands live in a CommandesMaintenance object that is built in AttacherDataModule once the Tdm exists. Collection import and export belong in their own command object, kept beside m_maintenance, rather than in more slots on the form. So the header gets a forward declaration, a CommandesCollections member, and two action pointers, Importerunecollection1 and Exporterlacollection1, following the existing naming.

In CreerMenus the two entries go after a separator following "Restaurer la base". Each one runs through ExecuterCommande, and the member is created with the others in AttacherDataModule. Because the lambdas dereference m_collections, I need to check that a menu action cannot fire before the data module is attached. The export will probably offer several formats, so the file dialog's Demande gains an optional filtreChoisi output that returns the index of the chosen filter. If the selected filter cannot be matched, it falls back to 0. The menu test should pin down the exact entry list, including the new separator and the two ellipsis labels.